Some test functions for the password dialog declare several local variables in a single statement, for example the captured name, password and state flags. This clashes with the one-declaration-per-line style used elsewhere and makes the captured state harder to read and review. Each should get its own line.

In the test that sets access 1300 on the Tfrmsenha dialog, nameAfter and passwordAfter share one declaration, and openAfter and movedOn share another. In the keyboard-navigation test, down and up are declared together. These locals are captured by reference in the whenModal lambdas and read afterwards, so they are the state the assertions depend on. Packing them into comma-separated declarations is easy to misread, and a style checker that wants one declaration per statement probably flags them. This fits the wider cleanup of the codebase, where names are being made consistent.

The fix is purely mechanical. I split each declaration into its own line and keep the same initial values: the "?" placeholder strings and false for the flags. I do not change types, lambdas or assertions, so behavior stays the same. No new test is needed. The existing tests must still build and pass exactly as they did, and that is the check.